Replacing a page's contents follows one fixed set of rules: rename into place when nothing is lost, write in place for hard-linked pages or when owner and group can't be kept, and refuse pages whose permission bits deny writing. Users need to choose this behaviour.

Today `PageBatch::Add` takes a page, its `FileInfo` and the new bytes, after the backup copy exists, and its contract hardcodes the decision. A page is renamed into place where that loses nothing. It is written in place where it has further hard links or where a new file could not get its owner and group. It is refused when its permission bits deny writing or when the new file cannot be written, and the failure names `page`. Because those rules live inside the batch, a user who wants different handling of read-only pages, hard-linked pages or ownership has nothing to change.

Rather than adding flags to `Add` for each case, I want the batch to follow a write policy that it probably receives when it is built. `Add` would then state only what stays fixed: refusal when the policy or the write fails, and a failure that names `page`. Callers that construct `PageBatch` need a look so they supply a policy. The default should probably keep today's rules so existing behaviour holds.

Tests should cover each policy choice against a hard-linked page, a page whose permission bits deny writing, and a page whose owner or group cannot be kept on a new file. They should also confirm that every refusal still names the page.